The document and form mode is passed around as a bare integer. 1 means a new document, 2 means editing and 3 means read-only viewing. Tests and callers write `lastMode == 3` or `ShowDocument(false, 2)`, and nothing says what these numbers mean. A wrong value slips through silently. I want the open mode to be a named, typed value everywhere it travels: the lifecycle's current mode, what the view is told, form construction and close notices. Code and tests should then read as "view" or "edit", and the compiler should reject stray integers.

Right now the mode is a plain int on several paths. The view's `lastMode` records it, `LifeCycle().Mode()` returns it, and forms take it as a constructor argument and expose it through `FormMode()`. The close notice carries it as `Mode`, and `ShowDocument` accepts it as a parameter. Across the tests the meaning is consistent: 1 for a freshly created in-memory document, 2 for an editable opened or saved file, and 3 for read-only display. Read-only display covers finally saved documents, carrier applications and files from another code-list version. Nothing enforces that mapping, which is the real problem.

I'm introducing a scoped enum, `OpenMode`, with `New`, `Edit` and `View`. I prefer it to named int constants. A scoped enum doesn't implicitly convert, so the compiler catches every leftover literal, including constructor calls like `TNaxForm(owner, 15, 2, 4)`, where the mode sits between two other ints and is easy to swap. The cost is that every signature and stored field carrying the mode has to change together. That means the lifecycle, the view interface and its test double, the form base class and its close-notice struct, and `ShowDocument`. Any place that persists or compares the mode numerically still needs a look.

In these final-save tests, the repeated final save must leave the view in `OpenMode::View`. Unlock must reopen in `OpenMode::Edit`, and so must unlocking a carrier application even though its state stays `FinallySaved`. The assertions should compare against the enum directly, so gtest needs the type to be comparable and printable, or at least comparable. The meaning of each test stays the same; only the spelling of the expected mode changes.